After a successful dial, a caller that reads the modem's connection state immediately still gets "connecting". The same stale value shows up right after the D-Bus Connect or Disconnect reply. The reported state should already say "connected" (or "disconnecting") at the moment the caller is told the outcome, so clients see a consistent picture without polling again.

Today ConnectionStateName maps the thread's kConnect state to "connecting" unless a disconnect is queued. When Connect() succeeds, it pushes kMonitor onto the queue, but the state byte stays kConnect until the thread picks up monitoring on its next cycle. It also calls EndQuietAttempt(true) before queueing kMonitor. On the bus side, CModemBus::AnswerAttempt and Disconnect reply first and call Sample() afterwards. So a caller that reads properties right after the reply sees an old snapshot. The fix is to pass a monitorQueued flag, read from the queue in Read() the same way connectQueued and disconnectQueued are. With kConnect plus a queued kMonitor the name becomes "connected", but a queued disconnect still wins and gives "disconnecting".

I am choosing to infer this from the queue rather than change the state byte from the dialling thread, because the thread owns that byte's transitions. The new parameter defaults to false so existing callers keep their current behaviour. In Connect(), EndQuietAttempt has to move after the kMonitor push. In the bus, Sample() has to run before Reply. The test table should pin kConnect with monitor queued to "connected", and the same case with a disconnect queued to "disconnecting".